Critical depth comes out wrong for rivers with rough floodplains beside a smooth main channel. There, alpha makes specific energy rise for a while above the floodplains and then fall to a second, deeper minimum. That minimum can lie well above the interval where the floodplain first takes water, and the survey's depth samples miss it, so jumps and profiles use the wrong least. The depth samples need to follow alpha's change above each part's bottom closely enough that every least of specific energy is found.

Right now `Survey::buildSamples` walks each interval and adds a fixed set of fractions. It uses `kFirstWater` when the interval is where some part first takes water and `kEven` otherwise, then adds 1. This assumes alpha's fast change stays inside the interval where it starts. That fails for a flat floodplain, which is an interval of no height. Alpha keeps changing quickly above the part's bottom across later intervals, and the `kEven` samples there are too coarse to show E falling to a second least. The new test case shows this: it expects two critical depths, the second near 9.94, and expects `criticalDepth` to return that second one.

I don't want to make every interval dense, and I don't want to widen `kFirstWater`, because neither is tied to where the change actually happens. Instead I build one sorted list of absolute depths above each part's bottom. Each part gets 23 points whose distance above the bottom starts at half of the distance from that bottom to the bank depth (`levelDepthApprox` of the top interval) and shrinks by 1/√2 at each step, ending at 2^-12 of the way. In each interval I merge in the points that lie strictly above `lo` and strictly below `hi`, converted to fractions, together with the base fractions.

After merging, I sort the fractions and remove duplicates so no depth is added twice. I skip any fraction at or above 1 because `add(1)` still runs last. The `reserve` estimate grows to cover the extra points for each part. In the test I want to pin down that the second least is found and that it is the one chosen.